The physical-disk panel code addresses every form control by a bare number such as 1066, 1072 or 1099, and it compares partition styles and detection types against bare 0, 1 and 2 after casting the platform enums to int. Nobody can tell which control or which style a line means without checking the form template. A mistyped id compiles without complaint. Other panels and the form state are being moved to named control identifiers. This panel should read the same way: named controls and the platform's own partition-style and detection-type values. Its behaviour must not change.

Right now ShowPartitionStyle switches on the int value of info.PartitionStyle, with cases 0 and 1. Case 0 sets frame 1066 to "MBR Partition", fills edits 1068 and 1070, hides 1071–1072 and shows 1067–1070. Case 1 does the reverse for GPT and puts the disk GUID in 1072. The default hides both ranges. ShowDetection casts DetectionType to uint32 and tests against 2 and 1. It then toggles the ranges 1074–1083 and 1084–1099 and fills the odd-numbered edits. ShowPhysicalDisk shows panel 1050, resets list 1051, fills chart 1055 and sets edits 1053 through 1065. PartitionTypeCell compares the style to 1. All of it is correct, but it is only readable next to the template.

FormState is taking a ControlId in place of int, so every call site here has to pass named ids anyway. The clean move is a file-level `using enum ControlId;`, which the other converted files use too. With it, names like DiskStyleFrame, DiskIdLabel, DiskIdEdit and DiskSignatureLabel read directly, without a qualifier on every argument. I could keep the numbers and cast them to ControlId, but that keeps the unreadable part and throws away the type check.

The ranges need care. ShowControlRange is inclusive over numeric ids, so each range must keep the same endpoints. 1071–1072 becomes DiskIdLabel to DiskIdEdit. 1067–1070 becomes DiskSignatureLabel to DiskChecksumEdit. 1074–1083 becomes DiskInt13DriveSelectLabel to DiskInt13DriveCountEdit. 1084–1099 becomes DiskExInt13BufferSizeLabel to DiskExInt13ReservedEdit. The catch-all 1074–1099 becomes DiskInt13DriveSelectLabel to DiskExInt13ReservedEdit. I have to confirm in the enum that each name carries the number it replaces. If one is off, a range quietly covers the wrong controls.

For the enums, I can switch directly on info.PartitionStyle with PARTITION_STYLE_MBR and PARTITION_STYLE_GPT as the cases. The default still catches RAW and anything unexpected. The mount-point panel has to keep an int switch because it names 255, which the platform does not define. This panel only names MBR and GPT, so the typed switch is fine here. ShowDetection can hold a DETECTION_TYPE and compare it to DetectExInt13 and DetectInt13. DetectionTypeName still takes a uint32, so that one cast stays. PartitionTypeCell compares against PARTITION_STYLE_GPT.

The edge case is an unknown style or detection value. It must still land in the default or the final else, and the code keeps that. One behaviour I should not disturb is the order of calls in the GPT branch: it shows before it sets the title, while the MBR branch sets first. The order has no visible effect, so I leave it as it is.

The tests move to ControlId as well. The initial-state test already expects DiskIdLabel and DiskIdEdit to be the hidden pair and DiskDetectionFrame to be titled "Detect Int13". The panel protocol test uses DiskPanel, DiskPartitionList and DiskChart. For this file, a test should check three things. For an MBR disk, the signature and checksum edits hold the hex values and the DiskId controls are hidden. For GPT, the reverse holds. For each detection type, exactly the matching Int13 or ExInt13 range is visible. Those checks show the named ranges cover the same controls as before.